The paralog-ilp tool has no way to report its own version. Scripts and users want a "--version" option that prints only "paralog-ilp <version>" on standard output and exits successfully, with no progress lines, no error text and no files created. "--help" should still win when both are given.

Today runProgram starts by printing "Parsing params..." as progress and then calls parseParameters. That function builds the option table inline and only knows help, input, output, format, pair and drop-unshared. Adding "--version" to parseParameters alone would not work, because the progress line would already be on stdout before the version line. So the version has to be decided before anything is printed. I split the option table out into describeOptions and the parsing into parseValues, so that asksForVersion uses exactly the same rules as parseParameters. A command line the parser refuses is not treated as a version request, so parseParameters still reports that fault. parseParameters also returns nothing on "--version", as a fallback.

runProgram prints "paralog-ilp " plus kProgramVersion from a version header. The name is fixed whatever argv[0] is. If writing to stdout fails, it throws instead of quietly returning 0. The usage text gains a "--version" row. The test should run "--version", both alone and mixed with -i and -o, under a renamed argv0. It should expect exit status 0, stdout equal to exactly the one version line, empty stderr, and no new files in the directory. The expected version string should come from the project() version in CMakeLists.txt.